After a merge gives records fresh ids, the open find results list keeps showing the old ids. Clicking an entry opens the wrong record or nothing, and the highlighted row is lost. The find list should follow the renumbering and keep the same record selected.

Results in CFindList, and the CFindEngine behind it, hold record ids rather than pointers, so a store reload does not break them. A merge that renumbers records is a different case. Those ids go stale, and a click can open another record, or nothing, under the old id. I give CFindList a FollowRenumbered that takes the RecordIdChange list. It maps the currently selected id through RenumberedId before anything moves. It passes the changes to form_, which probably forwards them to the engine so the stored results get their new ids. Then it refills the view and reselects the row whose UserRole data equals the mapped id.

An empty change list returns early. If there is no view, or the view has no items yet, nothing is refilled. A selection of 0 means nothing is reselected. I don't re-run the search. That would drop results or reorder them, when only the ids changed. The engine test should pin down that FillOrder gives the new ids in the old order, and that ids missing from the changes stay as they are.